When the project edit dialog is open and another process deletes the project and a new project takes over its id, saving the dialog overwrites that new project with the old edits. Saving should only ever change the project the dialog was opened on. It should fail with an error if that project has gone or been replaced. The dialog's text fields should also handle their text consistently with the other edit forms in the app.

Right now ProjectDialog::save calls db.update_project with nothing more than *project_id. So the write goes to whatever row has that id at save time. The constructor loads the project once through db.get_project, but it discards everything about that row except the field values. The entry dialog and the project table's archive and delete actions are getting the same treatment. Each of them will hold a RowVersion taken with version_of at display time, and the store's update and delete take that RowVersion. I will follow the same pattern. I record shown_version when the constructor finds the project, and I pass it to update_project.

One edge case is a project that vanished before the dialog opened. In that case the constructor fills the fields as for a new project and shown_version stays empty. For that case I pass RowVersion{.id = *project_id}. My reading is that a version built from the id alone matches no stored row, so the store still reports that the project no longer exists. That reading needs confirming in the store code. The name, reference, rate and currency fields also go through take_whole_texts, as the other forms' fields do.

Tests should cover three cases. In the first, the project is deleted and a new one reuses its id, and saving then raises a ValidationError without touching the new row. In the second, the project was missing at open, and saving still reports that it no longer exists. In the third, a normal edit still saves.